Writing to a file name that does not exist yet waits for a full flush to disk before the file appears. For long renders this stall buys nothing, since no old file can be lost. Keep the flush only when an existing file is being replaced.

Today `ReplacingFile::Commit` calls `fsync` whenever `temp_` is non-empty, that is, for every file written through a temporary name. That covers both replacing an existing file and creating a new one. The flush exists so that a crash between the rename and the data reaching the disk cannot leave the old file's name pointing at nothing useful. A new name has no old contents to protect, so the flush only adds a wait at the end of a render. With `OutputFile` now built on `ReplacingFile`, every render would probably pay that cost.

`Open` already computes `exists` to choose the file mode. I can store it as `replacing_` and have `Commit` flush only when it is set. I won't reuse `temp_` for this, because a non-empty `temp_` says only that a temporary file is used, not that an old file is at stake. `Discard` must clear `replacing_` together with `temp_`, so a reused object starts clean. I still need to check that `Commit`'s success path leaves the object in a consistent state too. The header comment needs to say the flush happens only on replacement. A test should check that a new file and a replaced file both come out complete, that a replaced file keeps its mode, and that a failed commit leaves the old file as it was.